Several test suites each start the built command-line programs (velora-sample-data, velora-cli) with their own copy of the same process-launch, wait and exit-code logic, and the copies disagree about timeouts and abnormal exits. The tests should share one consistent way to run built programs.

Today this suite's SetUpTestSuite builds a path from VELORA_BUILD_DIR plus "/bin/velora-sample-data" and starts a QProcess on it. It counts generation as successful only if the process finishes within 120000 ms, exits normally and returns code 0. The same block is pasted into many other tests, and the copies have drifted. Some ignore the exit status. One risk lambda does not even check whether waitForFinished succeeded. Fixing each copy on its own would keep that drift going.

So I am putting the launch in one shared test-support helper, runBuiltProgram. It takes a program name, arguments and a timeout, and returns a CliRun holding the exit code and the captured output. I am also adding a runCli convenience for velora-cli. The helper has to report timeouts and crashes as a non-zero exit code, probably -1 as the copies did. That lets this suite reduce its check to exitCode == 0, with 120000 ms passed explicitly. The QProcess include goes, and every other suite that copied this logic moves over too. A test should check that a missing or crashing program counts as failure, not as success.